A link/sim-process test file builds its own synthetic device package by hand. It writes the QVX headers, the filler bytes, and a program image with two parameter items, the system block and one program. Other zelload page tests probably need the same kind of package. Keeping a private copy means the layouts can drift apart and the fixture is maintained twice. The wanted outcome is one shared package fixture that these tests all use. The tests here should behave exactly as before.

Right now this test defines its own helpers in an anonymous namespace. Qvx writes a 24-byte header with the 'QVX' magic, the format byte, minor version 1, reserved bytes, the record size at offset 16 and the record count at offset 20, then appends the payload. Filled makes a deterministic pattern: seed XOR i*13. Package(model) builds a 100-byte image table with a count of 1 at offset 10 and a length of 285 at offset 84, followed by 285 bytes of code. It wraps three parts as format-11 QVX: 2 items of 8 bytes, the system block of kSystemBlockSize, and the image as one 100-byte record. These go under a 20-byte body holding the model, the constant 0x02031909 and the three part sizes, and the whole thing goes into a format-12 QVX.

I want this builder to live in tests/pages_zelload/package_fixture.h under namespace zel::test. This file will then just include the header and pull in test::Bytes and test::Package with using-declarations. The Lines alias stays local. Qvx and Filled disappear from this file, so I need to check whether anything further down calls them directly. If something does, I either import those names too or confirm that the fixture exposes them. A using-declaration keeps call sites like Package(model) unchanged, which is less churn than qualifying every call.

The shared version has to produce byte-identical output to the current one. That means the same seeds 1, 2 and 5, the same offsets and the same version constant, because the expected request lengths and counts in the logged-request assertions probably depend on those sizes. The build files also need the new header added to this test target. The existing assertions in this file are the check: if they pass unchanged against the shared fixture, the move preserved the layout.